A request for a tile whose URL is already in flight is silently dropped when the same receiver is already waiting for it. Each request should get its own answer again, so that no request's details are lost.

Today, when a URL is already in m_requestsInFlight, requestTileDataForLayer appends the new Waiter only if no existing waiter has the same receiver, comparing with owner_before. A receiver that asks twice therefore gets the result once. The comparison looks only at the receiver, though, so the second Waiter's other contents are thrown away. Those contents probably include per-request details such as the map rectangle, and the cache test passes one. I would rather push every waiter unconditionally than make the comparison smarter. Each call then maps to exactly one delivery, which is simpler to reason about.

The cost is that a receiver asking on every drawing receives the tile several times. Callers probably tolerate that, but it still needs a look. The datasource test that pins the deduplication goes away. The map cache test keeps only the part about a tile that arrived and is still being written: it is handed over from memory, the original receiver gets it once, and nothing is fetched. The header comment drops the sentence about not adding a receiver again.